The link library's trace goes nowhere unless a test attaches something to catch it. When a transfer hangs at a user's site there is nothing on disk to show what the library was doing. I want the trace written to a log file beside the host program, named after the program with a ".log" extension. Each run should open with a date-and-time stamp line and append to earlier runs. Every line should reach the disk as it is traced, so a hang still leaves it. If the file cannot be made there, tracing should go on silently and leave nothing behind.

Right now LinkTrace builds a "{hh:mm:ss} text" line and hands it only to the sink that SetTraceSink installs. The header says lines reach a trace log only while one is attached. The comment in TLibReadingModel::FormCreate says the library has no file of its own. So outside tests the trace is lost, and that is exactly the case where it is needed: after a hang, on a machine I cannot attach to.

I don't want to open a stream inside lib_trace by hand. The shared TTraceLog in log/trace_log.h already does this: it writes the stamp line, flushes each write, appends across runs, and closes itself when pointing fails. Its own tests cover a missing folder, a plain file given as the folder, and a folder taking the log's name. So lib_trace keeps one TTraceLog and exposes PointTraceLog, CloseTraceLog and TraceLogPath next to TraceLogExists. LinkTrace writes the same tagged line to the file and the sink. I make the log pointable rather than fixed at startup so tests can aim it at temp folders. FormCreate aims it at ProgramFileDirectory(), which the reading-window test checks by looking past the file's earlier size for a stamp followed by "LinkParams.Import:=nil 1".

These are the edge cases I care about. A line traced with no sink attached still goes to the file. Sink and file must receive identical text. After CloseTraceLog a trace is dropped without error. When pointing fails, the earlier log must close, TraceLogExists must say false, and TraceLogPath must be empty. Nothing may be created on disk either: no missing folder made, and no interference with a folder that holds the log's name.

The first test points at a temp folder. It traces once without a sink and once with one, then reads the file while it is still open, which shows the flushing. It expects three lines: the stamp and two lines tagged with a time that keep their text exactly, including a trailing space. It checks that the sink saw only the second line, verbatim. After closing and tracing once more, the file must still hold exactly three newlines. The second test first opens a log elsewhere, then points at a blocked folder and at a missing one. It checks that each fails, that no log exists, that the path is empty and that nothing on disk changed. It also has to clean up the earlier temp folder, probably by rebuilding its name from the pid-based prefix that TempDir in this file uses.